Exporting an item only works on whichever item row the table cursor happens to be on. Every caller has to find and position that row first. Callers that hunt for an Index themselves silently export the wrong item when the Index doesn't exist. Exporting should instead take the item's Index directly and fail with a clear message when no item has that Index.

Today ExtractItem reads the Index, Folder flag, Name and Password from whatever record the ItemTable cursor sits on. Callers that know an Index, like the pipeline and hardened-vault test helpers, loop over RecordCount calling MoveTo and break on a match. If nothing matches, the cursor is left on the last row and that item gets exported instead. The function itself has no way to tell. I'll make the Index a parameter and have ExtractItem position the cursor itself through a lookup helper, MoveToItem from item_lookup.h. When the lookup fails, the StatusCloser closes with "There is no item N to extract." and the function returns ExportResult::Failed. This happens before anything touches the temp dir or destination, so a missing Index leaves nothing behind.

I'm not keeping a cursor-based overload. One entry point keeps the contract plain, and I'll update the header comment to match. Callers that already sit on a row can pass that row's Index field. The duplicated search loops in the test helpers go away. Every caller needs the new argument: the benchmark, the self-check, the ExpectRowExtractsWhole helper, and the fault, cancel, hardened-vault and pipeline tests. A test should pin down that an unknown Index returns Failed, leaves the destination and TempDir empty, and closes the status display.